The demo module program, keldan-module, has poor argument handling. It recognises only --print and silently passes every other argument on to Qt, which may take some of them as its own options. It has no help text and no version output, and its interface is not in Korean. It should answer --help / -h and --version / -v before starting any display. It should keep --print working and reject stray arguments the way the launcher now does. It should report the project version and load Qt's Korean translations.

Right now main loops over argv with std::strcmp looking for "--print". If it finds it, it prints each entry of kEntries as Key=value and returns 0. Anything else falls through to QApplication, so an unknown argument either reaches Qt or is ignored, and there is no help. The launcher is moving to a shared reader, keldan::cli::readArguments, that handles help, version and stray arguments before any Qt object exists. The module should use the same one rather than keep its own loop.

I want readArguments to take the program name, a help text, a list of extra accepted flags and pointers that receive them. For the module that list is just "--print", bound to a bool. A status of zero or more means "exit with this", and a negative status means carry on. The --print branch then keeps its old output unchanged. It runs before QApplication, so it still needs no display. The help text describes the settings store path and the Login and DBinfo sections. It also says that the launcher starts the module as <system code>.exe. The now unused cstring include goes.

After QApplication is built I set the application version from KELDAN_VERSION and call keldan::installQtKorean(), the same as the launcher does. That means the module's build must define KELDAN_VERSION and link the cli and translations code, which I still need to check. Tests should pin down several cases: --print output unchanged, --help and -v exiting 0 without a display, and an unknown argument rejected with a nonzero status.